Rendering text rows is slower than it should be on the hot path. Every block allocation builds a node, fills it field by field, and then copies it into the result object on the way out. `RenderNode::row` makes this worse: its ASCII and non-ASCII paths each return their own result, so the compiler cannot build a single return object in place. Rows are created constantly while rendering, so these copies add up. Remove the per-call copying while keeping exactly the same output: the same cells, size limit check, error message and replacement of bad UTF-8 bytes.

Today `allocate` default-constructs a `RenderNode`, grabs cells from the arena's block stack when both dimensions are non-zero, and sets width, height and baseline one at a time. It then returns the node, which converts it into a `Result<RenderNode>`, and that conversion is a copy or move into the result's storage. `row` first checks whether every byte is below 0x80. If so, it allocates `utf8.size()` cells and copies the bytes across. Otherwise it counts code points with `decode_utf8`, allocates that many cells, and decodes again, writing U+FFFD for any zero-length decode. The two branches return different local `node` objects, so the compiler cannot apply named return value optimisation.

My fix is to compute the cell pointer first: the arena's block for `width * height` when both are non-zero, otherwise null. Then I construct the result directly with `Result<RenderNode>(std::in_place, cells, width, height, baseline)`. This needs a `RenderNode` constructor taking those four values and a `Result` in-place constructor, and I still need to confirm both exist. The size check stays in front of the allocation, using `w`/`h` clamped to at least 1, so empty rows still pass. I could move the two branches of `row` into helpers, but that still gives two returns, so instead I restructure `row` to have exactly one `node`. I compute `ascii` once and set `count` to `utf8.size()` or to the decoded count. I call `allocate` once and choose the fill loop by `ascii`. Every path returns the same named object, including the error path, where neither fill branch runs.

Edge cases are the empty string, which is ASCII with zero cells and a null pointer so the copy of nothing is harmless, and malformed UTF-8. The counting pass and the fill pass must still agree there, so both advance by 1 on a zero-length decode. The block stack is also getting an inline fast path for `allocate` and a `keep` that skips the move for leaves, which fits this work.

Tests should pin these cases: an ASCII row has the same cells and width as its byte length; a multibyte row counts code points; invalid bytes each become U+FFFD; an empty row has width 0 and height 1; and an oversized request still fails with `message::kTooLarge`.